Modal-dialog scripts run by kvhost can click, set values and cancel, but they cannot take a screenshot partway through. Pictures are only taken when a dialog is shown. Scripts need a `picture` action that records the dialog in its current state into --screenshot-dir, so intermediate states can be documented.

Today HostAutomation::start creates a ModalDriver to run scripted actions and a DialogRecorder that saves pictures. Their signals are wired to report messages. The recorder takes pictures on its own, only when a dialog is shown, and nothing lets the driver ask it for one. The driver is getting a Picture action kind, which `picture` parses to, and a pictureRequested(QWidget*) signal it emits when that action runs. The recorder is getting a public picture(QDialog*) that reuses its existing take path, so file naming stays consistent with the shown-time pictures. What is left in this file is the connection between them.

I keep the driver unaware of the recorder and connect only when both m_driver and m_recorder exist, since either can be absent, for example when no screenshot dir is given. The signal carries a QWidget and the recorder wants a QDialog, so I qobject_cast and skip windows that are not dialogs. That needs the QDialog include. A test should check that `picture` in a script saves an extra file, and that without a recorder the action is simply a no-op.